The lighting menu commands "LightsSolo", "LightsNormal" and "LightsShowBeams" do nothing in the winTVX window today, because nothing routes them to the window. Users need these entries to switch between soloing and normal lighting and to show light beams.

Today winTVX::bindMenuHandlers connects the menu command names to lambdas through bindMenuHandler. It covers the backdrop commands, which all go to startBackdropTimer, and it covers ModelFlip. Nothing is bound for the three lighting commands, so choosing them in the menu has no effect. The fix is to register them here, in the same place and style as the existing entries. LightsSolo and LightsNormal toggle one state, so I call setSolo with true or false. setSolo probably returns nothing, so each lambda returns true itself to report the command as handled. LightsShowBeams gets its own member, LightsShowBeams(), and that member's result is passed back, just as ModelFlip's is.

The command strings have to match the menu definitions exactly, and that still needs a check. setSolo and LightsShowBeams also need to exist on winTVX, so the header may have to change. A test should fire each command name through the handler table and check that solo mode turns on and off. It should also check that the beams action is invoked and that its return value reaches the caller.